In the unit data editor, a piece can be moved into a class that belongs to another player. Flipping the piece through the Flip Pieces command or its class dialog is already refused in that case, and the editor should be held to the same rule. Otherwise it is an easy way around ownership.

Today save_allowed in edit_unit_data_form handles a changed name, class or on_top in one step, "kept_part". It asks may_change_or_refuse about the piece only, so it checks who keeps the piece. It never asks whether the class being chosen belongs to someone else. The flip paths and change_unit_class are moving to may_make_change_or_refuse with a PlannedChange::change_piece_class, so the editor would be the one place left where another player's class can still be assigned. I am reusing that same planned change so the refusal wording and the rule stay identical. A separate ownership check here could drift from the shared one.

I only ask when now.cls differs from shown_.cls, so saving an unchanged class is never refused. The class number comes from class_at_list_position. When that gives a negative index I skip the check, the same way may_flip treats c.to < 0. The check goes after the kept_part test and before the play-values test, so a refusal stops the save before anything is written. Tests should cover three cases: moving a piece you keep into another player's class is refused, moving it into your own class still saves, and a save that leaves the class alone is not affected.